Server-side quota checks that are allowed to wait, such as the export filter, an export folder's recount and a plain upload record, ask every counted store's counter on each check. Each ask waits for that store's lock, so a busy store slows unrelated requests. These checks should reuse a fresh recent answer for the login. They must never refuse a write only because that answer misses a deletion made since. Writes of a counted store must still be checked against a fresh count. The I/O-thread path must keep its never-wait behaviour, and the recent answer should be only seconds old, not a minute.

Today `DiskQuota::Counters` has two modes. `kAsk` queries every counter registered with `AddStore`. `kRecent` is used only by the upload body on the I/O thread. It takes the login's last answer if that is younger than `kRecentAge` (60 seconds) and counts the stores as empty when there is none. `Reservation::Confirm()` is `Grow(0)`, so it always asks. Every other caller, including `ExportFileFilter::doFilter` reserving 0 bytes and the export area's `Recount`, uses the default `kAsk`. Each of those checks queries all counted stores outside the quota's lock and waits on their locks.

I want a middle mode for checks that may wait but should not wait needlessly. The current `kRecent` behaviour becomes `kNoWait`. The I/O-thread callers in `UploadRoom::expect` and `UploadRoom::take` switch to it. The name `kRecent` then means: take the last answer if it is fresh, ask when there is none, and ask again before refusing. The reason for that last step is that the answer plus the writes checked since can only overcount. A deletion after the answer is still counted, so a pass is trustworthy but a refusal may be wrong. In `take` I record whether the answer stood in for asking. If it did, the mode is `kRecent` and there is a refusal, I retry with `kAsk` instead of logging and throwing. I need to verify that the refusing pass leaves the reservation and the pending bytes untouched, so the retry starts clean. I also shorten `kRecentAge` to 5 seconds so the answer stays close to reality.

A write of a counted store needs that store's own total, so `take` forces `kAsk` whenever `countedLocked(store)` holds. This applies whatever the caller passed. The comment on `Reserve` that demanded `kAsk` for counted stores then goes away. Letting callers pick a mode that is silently wrong for counted stores seemed worse.

`Confirm` becomes `Grow(0, Counters::kRecent)`. After a `kNoWait` body with no prior answer it still asks, but when a fresh answer exists and fits it asks nothing. In `AddUpload`, `Resize` grows with the default `kAsk`, so I grow first with `kRecent` when the final size is larger and only then resize. The non-streamed branch reserves with `kRecent`, and so do the export `Recount` and `ExportFileFilter`. `Recount()`'s comment gets more general, since every mode except `kAsk` now reads that answer.

The test should pin down ask counts. With no answer, a `kNoWait` reserve doesn't ask and counts the stores as empty. `Confirm` then asks once and throws. Growing with `kNoWait` never asks. A `Check` on the counted store always asks. A `Confirm` that fits by the answer leaves the count unchanged. After the stored total drops, a `kRecent` reserve that would be refused by the stale answer asks and succeeds. A following `kNoWait` reserve sees the new answer plus reserved room and is refused.